The recorder's per-sink status cannot tell which camera a sink belongs to, except by parsing its name, and it has no single count of pictures lost that matches what the recorder reports. Reports and the session's cut need both, given consistently for every sink.

SinkStatus carries a name such as "camera0", "director" or "sound", a source, a port and buffer counts. It has dropped(), which computes missing pictures from buffersIn, packets and leftOut, allowing kInFlight while the sink is not final and clamping at zero. It also has a separate late field. Callers that want the camera number would have to parse the name. Callers that want the loss figure the recorder reports have to add dropped() and late themselves, and they could easily disagree. The record loop is also being reworked so that cuts live in the session rather than passing through a SessionSummary out-parameter, so the status struct ought to carry what that summary needs.

I am adding an int camera field that defaults to -1 for the director and sound. I am also adding lost(), which returns dropped() plus late, so there is one definition of the reported figure. Wherever statuses are built, probably in the session, the code must now fill camera for camera sinks. Tests should check that camera stays -1 for non-camera sinks, and that lost() sums late with the clamped dropped() both before and after final.